The about box shows the maker's web and mail addresses and the developer's contact lines as plain text, and clicking them does nothing. Clicking an address should open it: a web address in the browser, a mail address as a new mail. Empty texts should open nothing.

Today the about box builds these rows through the line helper, so the maker's web and mail rows (texts 5 and 6) and the developer pair (14 and 15) are plain QLabels with no click handling. I want these four to be clickable labels that keep their existing slots in the grid. They get object names and are stored in a fixed array in the header, so tests can find them. The text-to-URL mapping goes into a free function, addressUrl, declared in the header. The main window's Label7/Label8 links need the same rule, so they can call it too instead of keeping their own copy.

The rule: trim the text. An empty result gives an empty URL, and nothing opens. A text with "@" and no ":" becomes "mailto:", because QUrl::fromUserInput would read a bare mail address as a web host. Everything else goes through fromUserInput. A test should register handlers for http, https and mailto through QDesktopServices, click each label, and check the URLs that get caught.